The charts window does not mark history events on its time axis from the real event log. Alarms, mode changes, power on/off and program start/stop should show up as markers for the span being viewed, including lines written while the window is open. The chart's worker thread reads the span off the UI thread, so it has to read the events the same way the log does, but through its own database connection. Today that read is only possible from inside the event log.

Today EventLog::events opens the store, builds a forward-only QSqlQuery on store_.connectionName() and selects time_ms, unit, code and text for one unit, or for all units when unit is 0, between fromMs and toMs. It maps each row to an EventMark using EventKindOf. On a failed exec, or an error left after iterating, it calls fail("select", ...). That ties the read to the log's own connection and to its error reporting. A chart reader in a worker thread cannot use it, because a Qt SQL connection belongs to the thread that opened it. I want the worker to share the same query instead of copying the SQL.

So I move the query into a free function, ReadEventMarks. It takes a connection name, the unit and the bounds, appends to an out vector and returns false, passing the QSqlError back, when exec fails or the query ends with an error. It does not call fail, because the worker records errors in its own load result. EventLog::events keeps its open() check and keeps reporting through fail using that returned error, so its behaviour stays the same. I declare the function in the header so the charts code can call it.

On the charts side, the load gathers events, and a one-second timer picks up new lines after EventLog::added. Tests should check that the program's start line appears as a marker once the log is flushed, and that an alarm's end comes from the samples.